The installer cannot check, create or remove a Windows network share for a folder. Custom actions named CheckShareFolder, ShareLocalFolder and DelShareFolder are wanted, so the MSI can find out whether a folder is shared, share it on install, and remove the share on uninstall.

Today this file exports only the prerequisite and UI custom actions, such as GetMsiPath, AskOKCancel, GetCoreNumber and GetInstallationSummary. Each export goes through the ONDEX_CLASSIC_ACTION macro, which wraps an implementation in ondex::runtime::RunClassicAction together with the export name. Nothing handles network shares. The MSI tables will call the new entries by the names CheckShareFolder, ShareLocalFolder and DelShareFolder, so those names have to stay exactly as they are. I put the logic in a new system/shares.h module under ondex::system and export it here the same way as the other actions, instead of writing bodies in this file. That keeps the export list thin and in one place.

The share code needs the NetShare API. I route NetShareGetInfo, NetShareAdd, NetShareSetInfo and NetShareDel through the SystemApi seam table rather than calling them directly, so tests can swap them out. NET_API_STATUS is declared as DWORD, and lm.h is pulled into the seam source. The link step probably needs netapi32 added; that still needs a look. Tests should fake those seam entries and pin down three things: a share that already exists is updated instead of added again, a missing share on delete is handled cleanly, and error codes are passed back to the installer.